The benchmark's display step forces a synchronous repaint of the whole main window. That makes every measured action look as expensive as a full window paint. It does not match what the reader actually waits for, which is the event loop delivering pending events and painting only what changed. The timings should reflect that real cost. The cost of a full repaint should still be reported separately, so the two can be compared.

Today display() calls kevran::main->repaint(). Every timed step that ends with it therefore pays for painting the entire main window, whether or not anything visible changed. The editor typing loop is worse: it calls editor->repaint() and then display(), so the editor is painted twice. Qt normally paints through posted update events, and only the regions that were invalidated get painted. I want display() to do what the loop does before it next waits for input. That means calling QCoreApplication::sendPostedEvents(), which delivers the pending paints along with the other posted events. Work a page defers to a zero timer fires after that paint, so it falls outside the measurement. The comment should say so.

The setup in Bench::measure also leaves paints pending. If they are not flushed, they would land inside the next timed action. So measure should send posted events after setup and before the timer starts. The explicit editor->repaint() goes away. To keep the full-paint figure, I'll add a separate measure of window->repaint() on the search page with nothing changed.